Blended drawing in Bitmap32 is slow because the unstretched and nearest-neighbour paths of Draw blend one pixel at a time. It also goes wrong when a bitmap is drawn or copied onto itself: CopyRect and Draw read pixels they have already overwritten, so overlapping regions come out smeared. I want Draw to blend whole rows using the faster shared pixel routines and to produce exactly the same colours as today. Self-targeted CopyRect and Draw should give the same result as drawing from an untouched copy. The constructor should also stop filling the pixel buffer twice.

Today the non-Linear Draw path builds a map of source rows and columns. For each destination row it walks map.columns, reads from[map.columns[i]] and either stores it or calls BlendPixel(s, to[i], master). This is a per-pixel scalar loop with an index lookup, even when the columns are simply consecutive, which they always are when nothing is stretched across. The pixel kernels module provides a row-wise BlendRow that picks the best available SIMD level at runtime and finishes the tail with the same BlendPixel. So I can hand it whole rows and get identical results. BlendRow(out, back, front, count, master) calls BlendPixel(front, back), which is the argument order Draw already uses, and out may alias back, so blending in place into `to` is fine.

To feed BlendRow a contiguous front row, I check whether map.columns.back() minus map.columns.front() equals width minus one. If it does, I point straight at from + columns.front(). If not (nearest-neighbour stretching that repeats or skips columns), I gather the row into a scratch vector allocated once before the loop. The check assumes the column map is monotonic, which holds for how it is built. I still need to confirm that an empty clipped rectangle returns before front() and back() are touched. The opaque path becomes a plain std::copy. The existing early return when blending with master == 0 stays where it is.

Self-aliasing is a separate bug that the faster path would make worse, because the SIMD kernels read ahead across a row. Handling overlap direction by direction, like memmove, would also have to cover stretched and linear-filtered draws. The simplest correct fix is to notice &source == this, Assign into a temporary and recurse. I copy drawMode_ and masterAlpha_ onto the temporary so it matches the original in any state the stretch helpers might consult. Whether they actually read the source's mode is something I should verify. CopyRect gets the same treatment. The extra allocation only happens in the rare self-draw case.

The constructor currently calls SetSize and then Fill, which writes every pixel twice. I initialise width_ and height_ directly, clamping negatives to zero, and assign the fill in one go. I need to check that SetSize clamps in the same way so the two behave alike.

Tests should compare blended Draw output against a per-pixel BlendPixel reference for widths that leave SIMD tails, at full and partial master alpha. They should also cover a nearest-neighbour stretch that goes through the gather path, and confirm that Draw and CopyRect of a bitmap onto itself with overlapping rectangles match the result of drawing from a separate copy. Construction with negative sizes should be covered too.